When an action or a tip link's step is left by an exception that is not a standard one, such as a thrown int, the main window stays marked as busy for good. After that, every later action and tip link does nothing at all. However a step ends, the next one should still run.

Today RunGuarded and the tip's HotSpotClick handler both work the same way. They return early if actionRunning_ is set. Otherwise they set it, run the step in a try that catches only std::exception and shows its message, and then clear the flag afterwards. If anything else propagates, for example an int thrown from a dialog's BeforeShow hook, the clearing line never runs. The flag then stays true and silently blocks everything that follows. I could add a catch(...) to each site, but that would swallow unknown exceptions, which the callers may need to see. It would also still leave the manual reset duplicated in two places. A small RAII guard in the anonymous namespace is cleaner. It sets the flag in its constructor and clears it in its destructor, so unwinding clears the flag while the exception still propagates. It is non-copyable, so the reference cannot be shared by accident.

The test should cover both paths, an action trigger and a tip-link HotSpotClick. For each, it makes the first dialog throw an int and expects that int to escape. It then clears the hook and checks that the next run reaches its question. After cancelling, the registry should still hold its one entry.